When a proportional window is resized away from its design size, a control can end up with the wrong font. If the layout is applied to one control on its own, that control may record its frame's already-scaled font as its design font and then scale it again. Every control should scale from the font it had at design size.

Today the design font is recorded in two places. `apply_all` records every missing design font before scaling anything, and only when `font_scale()` differs from 1. That ordering exists so a control with no font of its own does not inherit its frame's scaled font as its design. But `apply` also records a design font lazily: when the scale is not 1 and the control has none yet, it takes `control->font()`. When `apply` runs for a single control outside `apply_all`, that font can already be the frame's scaled one, so the scaling compounds.

I'll make `apply_all` the only place that records design fonts. `apply` will then return early when `proportional_` is off or `where.design_font` is empty, so the control keeps the font it was built with. Otherwise it sets `scaled_font(*where.design_font, font_scale())`. At scale 1 with no design font, nothing changes, as before. Once a design font is recorded, going back to scale 1 restores it. The comments in `apply_all` and on `placed::design_font` need to describe the new timing. A test should resize a window whose child has no font of its own and check that the child's font is scaled once from its design font, not twice.